Office constants such as xlTemplate (17) and xlMicrosoftWord (1) are redefined as local magic numbers in several source files, and some are written as bare literals. The values should be declared once and used everywhere, so they cannot drift apart or be misread.

This file declares its own xlTemplate = 17 at namespace scope. ActivateMicrosoftApp also defines xlMicrosoftWord = 1 inside the function, and it raises 1004 for any index other than that. Other files have the same problem. The document code's SaveAs compares against a bare `(word ? 1 : 17)`, and the search support code repeats Word and Excel values with its own local names. I am moving these into shared Excel and Word constant headers and deleting the local copies here. I am not keeping file-level definitions, because every duplicate is a place where the value or the name can quietly differ from the rest.

Deleting the locals means this file has to see the shared names. I still need to check whether it already includes the Excel constants header and how the names are brought into scope (a using-directive or qualification), since other users reach them differently. The values must stay the same, 17 and 1. The existing checks should then behave exactly as before: Application.ActivateMicrosoftApp(1) still reaches Word and any other index still raises 1004, and SaveAs with FileFormat 17 still saves as a template.